The status panel frame is built by two separate copies of the same piece-tiling logic, one for ordinary screens and one for scaled screens. Keeping both means they can drift apart, and a test has to check that they agree. There should be a single definition of how the frame is assembled, so that scale 1 is simply the scaled case with no scaling.

Today the two-argument BuildStatusFrame has its own body. It copies the left 10 columns, tiles (width - 10) / 10 middle pieces and then lays the right piece over the last 10 columns. The overload that takes a scale does the same job with scaled piece widths, and it cuts the final middle piece short with std::min so nothing spills past the right piece. Because the two bodies are separate, ScaledFrameIsTheDoubledFrame also builds the frame at scale 1.0 and checks it pixel by pixel against the plain overload. I will make the two-argument overload just call the scaled one with 1.0 and drop its own body. Keeping the plain overload, rather than making every caller pass 1.0, leaves existing callers untouched. I will also update the header comment to say the last middle piece is cut short, since that is now how the frame is built everywhere.

Once both overloads share one path, the scale-1 comparison in the test checks nothing, so I will remove it and the `same` buffer. The test then only pins down that the scale-2 frame built from a pixel-doubled picture is the pixel-doubled scale-1 frame at width 220. The frames should come out the same as before for any width, because the old version let the right piece overwrite whatever the middle pieces had drawn there. The piece-layout tests in this file should still pass, which confirms that.